Several test files each spell out the same match command by hand: six one-end games with seed 11, a record path, and the "split" and "steady" engines. The copies can drift apart. One shared definition is wanted, so a change to that standard setup only has to be made once.

Today the fixture's Slow helper builds its own argument vector. It has RUNNER, "--ends 1", "--games 6", "--seed 11", "--record" with Path(record), and ENGINE + " split" and ENGINE + " steady", then appends the extra arguments. At least two other test files build the same list: a Match helper in one fixture, and a lambda in a positions test that also adds "--positions p.jsonl". I am moving this list into a shared header and having each site call one function that takes the record path and the extra arguments.

The positions variant is the awkward case. I could give the shared function a positions parameter. Instead, the lambda puts "--positions" and the path at the front of extra. That changes where those options sit: they move from before "--record" to after the engine names. I still need to check that the runner's argument parsing accepts options after the engines. The Slow helper keeps its signature, so its callers do not change. The existing tests using these helpers should pass as before. That is the check that the shared function builds the old arguments, apart from where the positions options sit.